When a face is cut into convex pieces and only some pieces are kept, the resulting faces are not as clean as they should be. A single kept piece keeps every vertex it got from cutting, including points where its boundary just runs straight on, such as where a chord ended on an original side. Several kept pieces always go through the general joining path, even in the common case where they simply share whole sides. Kept faces should come out as plain regions, with only real corners and with holes where they belong, whenever the pieces allow it.

Today `kept_faces` picks one of three routes. Some faces go to `arrangement_regions`. When exactly one piece is kept, its first loop becomes the region unchanged. Otherwise `convex_regions` turns the kept loops into segments, relying on shared sides cancelling, and rebuilds regions from them. The single-piece route copies the cut loop directly, so any vertex the cutting put in the middle of a straight side survives into the output face. The multi-piece route is general, but for the usual case it is probably more machinery than needed, and I cannot count on it to return the minimal corners.

The pieces come from one face cut along whole chords. Two kept pieces that border each other therefore share a side with exactly the same two end points, traversed in opposite directions. I can cancel those pairs exactly and chain what remains into loops with no geometry at all. I map each start point to the ends of the sides leaving it. Every end is also a start, because each piece loop is closed, so `out.at` is fine. For each side I look for its reverse in the end point's list and remove both. Then I walk from any start with one remaining side until I return to it. That needs a hash for `Point2`; I build it from the coordinates' `hash()`, which I still need to check exists on the exact number type.

Chaining is only unambiguous when every vertex has at most one side leaving it. If two kept pieces touch only at a point, a vertex has two ways on. Picking one could split or merge loops wrongly, so I return `std::nullopt` and fall back to `convex_regions`. I do the same if a walk reaches a point with no single continuation. I classify loops by the sign of `loop_area2`: positive loops are outer, anything else is a hole. With holes and exactly one outer loop, the holes belong to it. With holes and several outer loops, I would have to decide which hole goes where. That is exactly what the general path already handles, so I bail out there too rather than add point-in-polygon placement.

Both the single piece and each chained loop need straight-through vertices removed. I write a small `drop_straight` that keeps a point only when `orient_sign` of its neighbours and itself is nonzero, passing `shadow` floats so the filter can settle most cases cheaply. I apply it to the single-piece loop as well, since that is the other place where chord ends leak into output.

Some edge cases need care. A corner that is collinear across a cancelled chord becomes straight only after joining, so I must drop straight points after chaining, not per piece. If every side cancels, there are no loops and the result is empty. That can only happen in odd cases, but it is at least not wrong. The hole test uses area sign, so it assumes pieces are counter-clockwise, as the existing `loops[0]` usage suggests. New headers are needed for `optional`, `unordered_map` and `algorithm`.

Tests should pin down several things. Two adjacent kept pieces sharing a chord should give one region with only true corners. Kept pieces forming a ring should give one outer loop with one hole. Pieces meeting at a single vertex should still produce correct output through the fallback. A single kept piece whose cut added a point on a straight side should lose that point.